The tool-window tests miss some stale results. When a window's grid lets the user type into some columns, the tests skip that grid entirely. So the read-only figures it shows beside the typed columns are never checked: volumes worked out beside stations and areas can stay after an input turns bad. Station figures such as "12+12.13" are not recognised as figures at all. Angle inputs are only recognised by column caption, not by their declared kind. The tests should catch all of these, and should also cover malformed angle text and pastes that no number column accepts.

Today `ExpectNoResult` walks every Grid in the window but skips any grid where `HasEditableColumn()` is true. It then looks only for text that `IsNumberText` accepts. Together these leave two gaps. A grid the user types into can show worked columns, and these are never checked. A station written as "12+12.13" fails `IsNumberText`, so it would pass as "no figure" even in the grids that are checked. The row-by-row check has the same blind spot: it only requires the cells listed in `Declaration().gridResultColumns` to be empty, so other read-only columns on that row go unchecked.

I'll add a figure test that accepts either a number or a station. The station form is an optional minus, digits, a plus sign, digits, and an optional decimal part. The input is trimmed before matching, the same way the number test handles whitespace. Every no-figure assertion uses this test instead of `IsNumberText`.

In editable grids I won't assert on every column. The typed columns hold what the user entered, and a row's label there is no figure, so flagging them would only produce noise. I'll check only columns that are both `readOnly` and shown, which I'll call worked columns. Shown matters because a hidden column may carry values the user never sees. Read-only grids keep their full check. The rule that skips record tables written by an Add, unless they are listed in `calculatedTables`, stays in place.

In the row-wise check, columns already in `gridResultColumns` get the stricter test for exactly empty text. I'll skip those when checking worked columns, so one failure is not reported twice. I'll move the shared assertion into a helper whose message includes the column caption. Knowing "Volume" failed is much more useful than knowing column 4 failed.

Angle coverage is the second thread. `Offers` only has `angleCells`, and that relies on caption words. I'll add a flag that is set when any entry's `Tag()` or any cell's `ColumnKind` is an angle kind, reusing `IsAngleKind`. To compute it, `Offered()` has to keep the entry list it now throws away after the emptiness check. I'll also add test data for texts that are no angle at all, such as "4..5" and ".". Each of these should produce the angle kind's d.mmss message. I'll add a paste that no number column takes whole, because its "$" is not a key any number field accepts.

The tests using these should pin down four things. A malformed angle in any angle-kind entry or cell shows exactly that message and leaves no result. The "$8000" paste is refused whole rather than partly taken. After any bad input, worked columns beside typed ones show no figure, and that includes stations. `ColumnKind`, `Column(...).readOnly`, `ColumnShown` and `ColumnCaption` still need a look to confirm they behave as I assume. The new regex needs the `QRegularExpression` include. I'll add `<map>` for a keyed lookup the new tests probably need.